The VST3 test host (r2v-hote) accepts too much without complaint. A `--regler` text that the plug-in does not take as written, or that is out of range, goes through silently. The same holds for a state file the module refuses and for an absurdly long WAV. The run then reports results for settings that were never applied. The host should refuse these cases with a clear reason, so that a report always reflects what was actually asked for.

Today `reglerTexte` passes the text to the plug-in and fails only for an unknown name. `restaurerEtat` returns void, so a refused bloc leaves the state unchanged and nobody is told. `lireWav` takes any length. I am adding a const `refusTexte` that returns why the text would not be taken, or empty if it would. To get that answer I ask the plug-in itself: I convert with `getValueForText`, read back with `getText`, and compare. This is better than reproducing each parameter's format in the host. When they differ, I build a useful reason. For an unknown name I list the parameters. For a text parameter I list the texts found across its steps. For a numeric parameter I give the range from `getText(0)` to `getText(1)` plus the label, and I accept suffixes like ":1" or the unit. The hard cases are "Off" at the end of a range and rounding to the plug-in's display precision, so I allow a tolerance based on the number of decimals it writes.

`reglerTexte` stays as a host would behave, and the command line calls `refusTexte` first. `restaurerEtat` becomes bool. The header comment says it is false when the state read back is not the bloc. A `dureeMaxWav` of 3600 s bounds reading, and WAVs whose sample count overflows an int are also refused. Tests should cover an unknown name, an off-list text, a number outside the range, a value that rounds, a refused state, and an over-long WAV.